The database reader keeps a separate per-track record of seconds and track number beside the song list and the library, and uses it only to count stored tracks. The count should come from the tracks the reader actually keeps, with no second copy of per-track data to keep in step.

Today each track the reader accepts is pushed into m_tracks as a TrackFacts holding its rounded seconds and its track number. songsstored() returns the size of that vector, and the reader also reserves room in it up front. The seconds value is already passed to readString, and a non-zero track number already becomes a line in the song list, so the vector seems to duplicate facts that live elsewhere. That is a second container that has to stay in step with m_list and m_library through every early return and dropTrack path. I would drop the struct and the member, and have songsstored() ask m_library.trackCount(). I still need to check that the library gains exactly one entry per accepted track and none for a dropped one.

In the reader, the two facts become plain locals, the reserve call goes away, and the comment on kTrackCost should stop mentioning facts. I leave the cost value itself alone. A test should read a database with some damaged or oversized tracks and check that songsstored() equals the number of tracks kept, and that song(i) is valid for every i below that count.